The tape writes every step's numbers in whatever decimal places are in force when a row is drawn, not the places in force when the step was made. A chained step with fixed places also prints the operand as the display text. Tape lines should show each step as it was computed.

A Step today holds its kind and its numbers. A chained step also keeps only the displayed text of its operand: Step::chained passes an empty Decimal as the operand. The tape row formats every number with the current settings. So if places change after a step is made, its older rows are redrawn in the new places. A chained step in fixed places cannot write its operand the way the rest of the line is written, because the exact value was never kept.

I'll store the DecimalPlaces on each Step. It defaults to Floating, and I'll place it beside the kind, where alignment padding probably leaves room, since a session keeps every step. Step::chained will take the operand value too. Every caller of chained has to pass it, and whoever builds a Step has to set places. That needs a look. tapeRow then formats with step.places, and the shown text is used only when places are Floating. A test should make a step in Two places, switch to Floating, and check that the row still reads in two places. It should also check that a chained operand like 3 in amounts prints as 0.03.